When a task or event with a repeat rule is pushed to the server, the rule gets lost. The component written for the server carries only the record's own fields. The field snapshot used to decide whether a local item changed also ignores the rule. So a repeating task or event either reaches the server without its recurrence, or has a rule change that never goes up at all. Repeat rules should travel with tasks and events on sync, and editing only a rule should count as a change that gets uploaded.

In CollectionSync, the upload pass loads the known identities and then walks ListTasks and ListEvents for the kinds the collection holds. For each record it calls take with Interop::FieldsOf(r) as the current field set and a builder that calls ComponentForTask or ComponentForEvent with the uid, the kept text and the previous fields. Nothing in that path reads the repeat rules. Since rules live in their own table keyed by kind and record id, the fields never include them and the component never renders them. Two things break: the server loses the recurrence, and a rule-only edit leaves FieldsOf unchanged, so take probably sees nothing new to upload.

I load all rules once per transaction with ListRepeatRules(t) into a map keyed by (kind, id), so there is no query per record. A small repeatOf helper builds an Interop::RepeatOut and fills in the rule when one exists. withRule adds that rule to the RecordFields through Interop::AddRepeat. Both uses then come from the same lookup. The field set that take compares against the stored "before" snapshot includes the rule, and the component builders receive the same RepeatOut as a new trailing argument. I could have folded the rule into FieldsOf itself, but FieldsOf takes only the record, and the rule comes from a separate table, so merging here keeps FieldsOf pure. ComponentForTask, ComponentForEvent, AddRepeat and RepeatOut need the matching changes in the interop code. Kind 1 is left alone because only tasks (0) and events (2) carry rules.

Edge cases: a record without a rule must produce the same fields and component as before, so existing items are not rewritten spuriously. That depends on how AddRepeat treats an empty rule, which still needs a look. Tests should show that a rule reaches the outgoing component for both kinds, that changing only the rule triggers an upload, and that rule-less records are unaffected.